The limit raiser's sources no longer match the project's formatting rules. Wrapped parameter lists, lambdas and long expressions are aligned under the opening bracket instead of using a plain continuation indent. Some lines run past the column limit. Empty inline bodies in the sink interface are written as `{}`, and trailing comments are padded into columns. Running the formatter over these files therefore produces churn that hides real edits in review. The files should be brought in line with the formatter's output so it reports nothing for them, with no change in behaviour.

This code is in an align-after-bracket style. The two-line signatures of `WriteKind` and `RaiseLimitsOnce` put their continuation parameters under the first parameter. The lambdas passed to `m_loop.Start` and `m_refresh.Start` have their one-statement bodies on separate lines. The failure message built in `WriteKind` concatenates `PlanKindName`, the separator and the chosen error text on one overlong line. The header is similar: the `LimitRaiserSink` virtuals use `{}`, and the member comments of `RaiseInput` and `RaisePass` are padded into aligned columns. The same alignment shows up in `MerchantPost`'s signature, in the test's `ElementsAre` calls and in a console sink's `AddRow`. None of this is wrong, but the formatter disagrees with every one of these spots.

I don't want to special-case any of them or mark regions to be skipped. The point is that the formatter's output becomes the canonical form, so I apply its layout as it stands. Continuation lines get a fixed indent. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. Binary operators start the wrapped line, so the `+` that joins the message parts leads the second line. Short lambdas keep their one-statement body on the same line as their parameter list. Empty bodies become `{ }`, and trailing comments sit one space after the code. I do this across all the affected files in one go rather than only this one, so the formatter's check comes back clean everywhere at once.

Nothing semantic may move. The message text, the order of the concatenated parts, the lambda captures (`sink` moved in, `interval` copied) and the default arguments `stop = {}` and `dryRun = false` must all stay exactly as they are. The header declarations must still match the definitions. The test file also picks up an include of `<thread>`. That is the only non-whitespace edit, and I'll confirm the test needs it so it builds on its own rather than through a transitive include.

Verification is mechanical. Everything should build, and the existing limit raiser tests should pass unchanged, including the exact edit bodies and the failure message prefix. Running the formatter again on these files should report no changes, which shows the result is stable.